When a debug session fails to start or breaks, the output pane says nothing. This happens when the Lua state can't be created, debug.lua won't load or run, the script reports an error code, or the link closes before the package goes out. The user only sees the session stop. The pane should say why, once per session, and stay quiet when the user ended the session.

Today DebugScriptAction only writes these failures to the log. lua_vorn_debug_errorHandle logs "debug error: N". A failed load or pcall of debug.lua logs the Lua message. A start that returns false just emits finishAction and status 4. The worker already has the Lua error text and the numeric code. It needs two things. One is a reportProblem(int) entry that the error callback can reach through sessionOf(L). The other is a static problemText(code) mapping codes to readable sentences, such as no address on the phone's network or the port not opening. A private tell(why) does the saying. It is guarded by m_told so only the first reason reaches the pane, since the script, the packaging or the link may each explain. m_sessionOn records that status 0 was reported, so a failure after start can be worded differently. Both flags reset at the start of OnDebugScript. tell stays silent when the window ended the session.

Edge cases: the code is an arbitrary lua_Integer, so I clamp it to int. Lua error text can be long or span lines, so I bound it to one row and avoid cutting a surrogate pair. The start tests should expect exactly one "doing:…error:" event between start and finish. Script failures are matched by prefix.